The documentation screenshots show the equations window only with plain notes, so nobody can see how a richer note looks there. I want one more screenshot of the equations window. It should show a note with raised and lowered text, lists, a table and two non-Latin scripts, so readers can see that such notes display properly.

Today EquationsShots opens the equations window and saves a few shots. The last one shows the grid while a cell is being edited: it clicks cell (4, 3), saves "equations-window-editing.png", presses Esc, and then hides the window. No shot shows a note with rich formatting, so the rendering of superscripts, subscripts, lists, tables and non-Latin text is never captured. The notes-window screenshot code is getting the same kind of addition, built from a shared FeaturesNote document.

My plan is to build that note, serialise it with WriteRtf, and store it through session.notes.WriteTemp as the note for equation 2. Then I select cell (2, 2) so the note box shows it, and save "equations-window-note-lists-tables-scripts.png" before the window is hidden. Writing the note as stored RTF goes through the same path a real saved note takes, which is better than filling the text box directly. This has to happen after the Esc, so the grid is no longer in edit mode.

Equation 2 needs to exist in the example, and selecting (2, 2) probably shows that row's note. Both points need a check. The saved image should show every feature in the note without clipping.